Choosing "Show Project" when no file manager is available does nothing. The user gets no message and cannot tell the command failed. Each use also leaves the opener process behind as a zombie until the app quits. The command should open the project's folder. If that cannot be done, the user should see a warning dialog titled "Could Not Show Project" with the folder's path and a single OK button. Every opener process should be reaped, so repeated use does not pile up defunct children.

Today `MainComponent::revealProjectFile` calls `platform::revealToUser` on the project file and ignores the bool it returns. `revealToUser` starts `xdg-open` through a `juce::ChildProcess` that is a local and is destroyed at once. Nobody waits on the child, so it stays as a zombie. Whether the opener actually ran is never reported to the user either. A failed start and a launched opener look the same from the menu.

My plan is for the platform layer to spawn the opener itself with an argument list and `posix_spawnp`, with stdio on /dev/null, and to return the pid. Something then has to wait on that pid. A file manager run in the foreground can live for hours, so a dedicated thread is the right place for that wait, not the message thread. The result goes back through a callback posted with `MessageManager::callAsync`. The UI then handles failure on the message thread. It needs a `SafePointer`, because the component may be gone by then.

To test this without popping real dialogs, I want `MainComponent` to expose a replaceable `showDialog` hook that defaults to `CorvaneDialog::show`. I also want a test-only override for the opener program name. The test sets the override to a program that does not exist and triggers `revealProject` through the command target. It pumps messages until a dialog is captured, then clears the override. It checks the warning icon, the title, that the message contains the folder path, and the lone OK button. It also checks that the zombie child count is unchanged. The message thread must be pumped so the async report arrives.